The `images` command and `apply add image` miss images that many hosts now serve. A link to an https host is never fetched, even when the host's CA is named in SSL_CERT_FILE. A plain http address that answers with a 301 to its new https home counts as a failure. Both paths should fetch images over TLS when the CA is trusted and follow web redirects. They should still refuse redirect loops, non-web targets such as file:// and answers that are not images. They should keep each entry's comment in the list's usual form, so harvesting works against today's image hosts.

Right now `GetUrl` gives up on a redirect: an address that answers 301 comes back as -1, the same as a missing file. `HttpGet` and `GetUrl` also carry an extra string argument that callers pass as "". I probably want trust to come only from the environment and the library's defaults, so that argument goes, and every caller and test that passes it needs updating. The dat parser's expectations also show links kept as "://…" tails. A harvested "ttps://" link probably loses the fact that it meant TLS. That needs a look alongside the fetch side.

The fix belongs in the fetch layer, where the low-level tests pin down the redirect rules. Each hop is its own fetch, up to five, and only to http or https. Relative, rooted and absolute Location values all resolve. A 304 is not a redirect. Here I want the end-to-end guarantee through the command-line tool, which runs as a child process. That is why the trust goes in through `CliOptions::env["SSL_CERT_FILE"]` and not by setting the variable in the test process. The GUI test of Alt+G does set and unset it around the event, because that runs in-process.

The scenario mixes every case in one thread. A "ttps://" image on the TLS server should be fetched. A plain-host b.gif should 301 to the TLS server. A TLS address should answer 200 with text/html. A plain-host path should redirect to itself. Another should redirect to a file:// path next to a real file whose bytes start like an image. That file is the point: if a file:// hop were ever followed, the secret bytes would hash and show up in the list. With five addresses, exactly two should be fetched and two be new, and the summary line on stderr should say so.

The comments deserve care. The TLS image keeps "p://" plus the address from "://" on, the file format's form whatever the scheme. The redirected gif keeps the comment of the address written in the thread, not the address it moved to. I'll assert the whole list bytes, so order and format are both pinned down. The `apply add image` path should reach the same result from a dat file into an empty list, since a browser request through the companion uses the same fetch.

The test also needs a negative case. Without SSL_CERT_FILE the self-signed TLS host must not be trusted. The run should still finish, and the summary should report "fetched: 0": the plain host's answers are only the redirect to TLS, the loop and the file hop, so none of them yields an image. I should check that the fixture helpers used here (`ImageLink`, `ImageComment`, `Dat`, `WriteList`, `ListBytes`) build links in the form the parser now expects.